If the temp folder is swapped for a link to another folder while the studio is running, saving, ejecting and starting a new cart already stay inside the real temp folder. Loading a cart to edit on a copy does not. That copy can be made wherever the link points, for example the operator's library, and it can replace a library file with the same name. The copy should always be made in the temp folder the studio holds, so a link placed at its name never lets the studio write into or overwrite someone else's files.

`FolderHandle`'s constructor opens its folder with a plain `::open(path, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That resolves the name as it is at that moment. If the temp folder has been moved aside and a link to the library put in its place, the descriptor ends up on the library. A non-destructive load probably makes its work file relative to a `FolderHandle` descriptor, through something like `CreateLockedFileAt(handle.Fd(), ".copy-", ...)`, and then renames it into place. So the copy lands behind the link. The other routines go through the held folder, which is why the existing swap test passes for save, eject and new cart.

The fix belongs in `FolderHandle` itself, not in the copy path. I'll open it with `OpenPath(opened_, O_RDONLY | O_DIRECTORY)`, which resolves through the held folder's own descriptor, wherever its name now leads. Every user of `FolderHandle` then gets the held folder. Refusing links, for instance with `O_NOFOLLOW`, would only make the load fail, while the held folder is still there under its new path and is the right place to write. I pass `opened_` because it carries the trailing delimiter. I still need to check that `OpenPath` sets close-on-exec itself, since I'm dropping the explicit `O_CLOEXEC`. The header comment on `FolderHandle` should also say that it holds the held folder, never what a link at its name leads to.

The edge case that matters is a name clash. The library gets a `Promo.WAV` containing "theirs", and the test expects the deck's file to be `s.deckTemp + "Promo.WAV"`. A copy made through the link would therefore replace that library file, not sit beside it. The source cart is a small real WAV (32000 Hz, mono, 16-bit) so the load succeeds. The operator answers with a third dialog entry, so the expected dialog count goes from two to three. After the copy the deck is ejected with F7 and should be empty again.

The temp-folder test, renamed to cover a copy to edit as well, should check four things. After Ctrl+E and waiting until no modal is up, the deck file is the temp copy. `tmp/moved/Promo.WAV` has the same bytes as the source. The library listing is `Jingle.wav Promo.WAV Untitled.wav`. The library's `Promo.WAV` still reads "theirs".

At the lower level, the held-folder test should build a `FolderHandle` on the folder name after it has been swapped, and make a locked file through its descriptor. It should then check that `handle.Path()` is still `moved/` and that the work file exists there. That test needs `names.h` for the routines it calls. The existing checks that the library's `Jingle.wav` and its listing are untouched stay as they are.